The program starts and then ends at once: no sign-in window ever appears, so nobody can get to the main window. A refused renewal of a lapsed sign-in also does nothing to an open main window. Blocking exchanges with the service freeze the windows while they wait. The sign-in should run for the life of the process. A refused renewal should close the main window and bring the sign-in back. The windows should keep painting during service calls.

Right now InitInstance registers the service hooks and returns false without opening any window. The comment there says plainly that until the sign-in window exists the program ends as soon as it has started. The onReLoginRefused hook is an empty lambda, on the grounds that no main window exists yet to close. The service layer now offers a runBlockingCall hook. When it is unset, RunBlockingServiceCall runs the exchange on the caller's thread, which blocks the GUI. The sign-in and main windows now exist, so I can connect them. InitInstance will open a CUserLoginDlg modally in a scope and return afterwards. The main window runs inside that run, and there is still no message loop of the program's own.

For onReLoginRefused, the header asks for a synchronous close of the main window followed by the sign-in window showing again. I'll look up CurrentMainWindow() and call CloseForSignIn() on it, doing nothing when it returns null. That covers a refusal that happens before the main window has registered itself, or after End has cleared it. I'll point runBlockingCall at RunBlockingCall, which runs the exchange on a worker thread and keeps the event loop going. Its test pins down four things: animation keeps ticking during a call; window timers and messages are deferred until after the call, with one tick and messages kept in order; a nested call runs directly; and deferred work for a window that has been deleted is dropped. ClearServiceHooks probably needs a look to make sure it also resets the new hook.